When the language file is missing, the main window comes up with blank captions, and nothing shows whether the program can still convert in that state. Existing checks stop at the window being usable with the convert action enabled. Nobody has confirmed that a real conversion finishes end to end. A user who has deleted or lost the language file should still be able to queue a clip, pick an AVI output format and get a real output file, with no error messages. I want this guaranteed so that a missing translation never quietly breaks the program's main job.

The current test for a missing language file checks the state at startup only. The convert button text is an empty QString, the errors collector is empty, and ActionConvertNow is enabled. That proves the window is usable, but not that a run does anything. The risk is that some conversion step probably reads a caption or a format name and behaves differently when the text is blank. I want a test that drives a full conversion with en.ini removed from the program directory and checks the output file.

I build the program dir with TestUtil::makeProgramDir, and I set displayHelpDialog=0 in config.ini so no help dialog gets in the way. Then I delete language/en.ini. The input is a one-second clip that ffmpeg makes with lavfi testsrc and sine sources, encoded as mpeg4 and mp2 into an mkv, so the test needs no committed media. I wait up to 60 seconds for ffmpeg and require exit code 0. For the format, selecting a fixed index would be fragile, because the list order may change, and its captions are what the missing file blanks. So I step through ComboBoxFormatSelect, calling ComboBoxFormatSelectChange each time, until CurrentExtension equals "avi", and then assert that it does. The output folder goes into editOutputFolder, and AddFileToQueue should give exactly one top-level item in listViewFiles.

Triggering the conversion is the tricky part. The run probably ends with a modal question, and with no language file its buttons carry the platform's default words. So I queue TestUtil::answerNextModal("No") before starting. I start the trigger through a queued invokeMethod that sets a done flag, because a direct call could block inside the modal's event loop before the answer helper is able to run. QTRY_VERIFY_WITH_TIMEOUT waits up to 60 seconds for done.

The test then pins down that out/clip.avi exists, that its size is over 1000 bytes (so it is not an empty stub), and that errors->texts stayed empty. Adding the test needs QDir, QFileInfo and QProcess includes. The test depends on ffmpeg being on the PATH and able to encode mpeg4 and mp2, which the test environment probably has to provide. I also still need to confirm that the "No" button text matches the platform's default label.